Creating a Firebird database file today depends on external command-line tools: isql has to be found on the PATH (or given at build time for the tests), and gfix is optional for turning off forced writes. Machines without these tools cannot set up a local Firebird database, and failures come back as scraped tool output. Jumpsim and the test fixtures should be able to create the file, and turn off forced writes, using only the Firebird client library they already load.

Right now jumpsim's createFirebirdFile searches for isql-fb, isql-fb3 or isql. It pipes a CREATE DATABASE script into the tool and checks the exit code and whether the file exists. After that it runs gfix -write async when gfix can be found. The test support writes a create.sql file and runs JUMPBOARD_ISQL against it. Both copies quote values by hand. Both break when the tools are missing, and the gfix step fails silently. The client library can run CREATE DATABASE directly through isc_dsql_execute_immediate, using a null attachment and transaction handles. So I am adding one createDatabase function to the Firebird client code. It returns an empty string on success and the status text on failure, and both callers build their own error messages from that.

Forced writes are a database property that only the owner can change. I therefore detach after creating, then reattach with the user, the password and isc_dpb_force_write set to 0, and detach again. This step only happens when asyncWrites is true. Single quotes in the path, user and password have to be doubled. Jumpsim still turns an empty user into SYSDBA before calling. Jumpsim must still run mkpath on the parent directory. The tests can drop the script file and the JUMPBOARD_ISQL dependency, although the build-time empty-file copy stays. A test should create a file at a path that contains a quote and then attach to it. It should also confirm that a bad path returns a non-empty message.